The insert dialogs, including the command-button dialog, pass their generated markup back by writing into shared application state (the selection buffer or the pending text). Each dialog should instead hand back its own result to whoever opened it. This makes the dialogs self-contained, easier to test, and stops them reaching into global state.

Right now CommandButtonDialog takes an AppState& and keeps it as state_. Its constructor clears state_.SelectionBuffer. On confirm it writes CommandButtonTag(fields) into that same buffer. The caller then has to read the buffer after exec(). That is an implicit side channel. The form, list, select-list and frameset dialogs work the same way, and the replace-all and municipality dialogs write to PendingText. I'm moving all of them onto a shared ResultDialog base in kit that holds the produced text. CommandButtonDialog then derives from it, calls setResultText on confirm, and no longer needs AppState, its include, or the forward declaration.

Dialogs that need input text get it passed in as a constructor argument (selection or document). The alternative is reading it from state; passing it in keeps them pure. FontTagDialog still needs state for WebFonts, so it keeps state_. Because the buffer is no longer cleared up front, cancelling must leave state untouched, and every call site has to read the result from the dialog itself.

Tests should construct the dialog without AppState and check these cases:
- accepting yields the expected tag text;
- a rejected dialog yields nothing to insert.